Several source and test files in the updater and directory code don't follow one layout. Some lines run well past the column limit, includes are out of order, one-line function bodies sit beside multi-line ones, and trailing comments are spaced differently. Running the project's formatter therefore rewrites code nobody touched, which makes reviews noisy and blame harder to read. I want these files brought into the formatter's style, with no change in behaviour, so that later edits show only real changes.

Right now the UpdaterStore tests hold a few lines that run past the limit or are wrapped differently from the formatter. These are the rfind check on the "Could not create directory" message, the case table in LocalBuildsAreTheVisibleEntriesOfEachModule, and the rootWarning string. Its neighbours are the same kind: the store implementation, the vDirectory tests, the Updater download code and the download tests. All were probably hand-wrapped in different ways, or not wrapped at all. IsValid is a one-liner where other bodies are not, an include sits out of order, and one trailing comment is padded with extra spaces. None of this is a bug. It is drift that the formatter keeps undoing.

I'm letting the formatter decide the layout rather than hand-wrapping each line, because hand-wrapping would just drift again. The result is sometimes a bit odd. The lambda in the rfind check is split so that its body sits on its own lines and rfind hangs off the closing brace. I'm accepting that over fighting the tool. The one edit with a real, if small, risk is the include order: TestSupport.h now comes after the Tandril2 vDirectory header. I still need to check that neither header relies on the other being included first.

Every edit here is whitespace, line breaks or include order. Tokens, string literals and test expectations stay exactly as they are. I should double-check that no string literal gets split or changed in the rewrap, since several tests compare exact message text. No new test is needed. The existing suites should build and pass exactly as before, and a formatter check over these files should then report nothing to change.